The test comparing `personnes` with the estimations from `importer --estimations` checks more than it needs to. It parses the importer's "Personnes : " summary line and requires the first column of each estimation to run 1, 2, 3 in order. The test should only pin down that both commands report the same people for the shipped example, so that it does not depend on the summary wording or numbering.

Right now the test collects the five-column lines from `importer … --estimations`. It also picks out the single "Personnes : " line and reads the count from it with `stoul` after a 12-character prefix. It then asserts that the count is above 50, that the number of estimations equals that count, and that `estimations[i][0]` equals i+1. Only then does it sort both sides and compare them with the `personnes` output. The summary-line parsing and the sequential-index check tie this test to presentation details of the importer. Its real subject is that `personnes` without criteria gives the same rows as the import estimations.

I'll drop the summary parsing and the index loop. The loop then only keeps five-column lines, and I assert a fixed count of 80 for the delivered `famille-exemple.ged`. That still catches an empty or truncated output, which the sorted equality alone would miss if both sides were empty. The cost is that the test must be updated if the example file changes, so I note that in a comment. The explicit `<string>` and `<vector>` includes are probably already provided through the support headers, and I should confirm that before removing them. The trimming of redundant assertions in the fichier-ouvert tests goes along in the same spirit.